When a query is closed, its result table is dropped and its name (for example "QUERY$0") becomes free. If another query's result or an application's memory table then takes that name, reopening the first query deletes that table and its rows. Reopening should leave such a table alone and give the new result a free number of its own. A result that could not be dropped at close, because another cursor still held it, should still be cleared and its name reused on the next open. Tests should also confirm that results never carry rows over from one another.

Today TUdbQuery::CreateResultTable takes the query's current TableName(). If that name is non-empty and a memory table of that name exists, it calls DeleteTable on it and reuses the name. Otherwise it numbers a new one, using the first "QUERY$n" that is not in memory. DropResultTable deletes the result on Close. If another cursor still holds the table, it swallows the exception, and the table stays until the connection ends.

The fault comes from the name staying on the query after Close. The numbered name is then free, and anything can take it: another query numbering its result, or the application creating a memory table named "QUERY$0". On the next Open, CreateResultTable sees TableName() still set to "QUERY$0", finds a memory table under that name, and deletes it, whoever owns it. The check only asks whether a table of that name exists, never whether this query made it. That is silent data loss in someone else's table.

I want the query to remember which name it numbered itself, numberedTable_, set whenever the numbering branch picks a name. A table found under that name counts as the query's own only in two cases: it is the table this open made (resultTable_), or it is the one its last Close failed to drop. For the second case I need undroppedTable_, which DropResultTable records in its catch block. Otherwise the result takes a fresh number. A name the query did not number, probably one set some other way, keeps the current delete-and-reuse handling, so I am not changing behaviour I have no reason to touch. I could instead clear TableName() on Close. But that would lose the ability to reclaim a leftover table the query still owns, and it could break callers that read the name after Close, which still needs a look.

Edge cases come next. After the query has moved to "QUERY$1" and "QUERY$0" becomes free again, the next Open should number afresh and land on "QUERY$0". The stale "QUERY$1" equals numberedTable_ and is no longer the query's own table, so it is not treated as reusable. For the held-table case, undroppedTable_ must be cleared once CreateResultTable has chosen a name. Otherwise it would keep some later table of that name marked as the query's own after the original is gone. The comment in DropResultTable should also say the leftover lasts until the connection ends or until this query opens again.

One test should pin the main fix. Open a result as "QUERY$0", close it, and create a memory table "QUERY$0" with one row. Reopening must give "QUERY$1" with the right rows, and the memory table must keep its row. After deleting the memory table, the query goes back to "QUERY$0". Then let a reader TUdbTable hold "QUERY$0" across Close. The reader must still see 2 rows. On the next Open the query should take "QUERY$0" again, with only one table in memory, so the leftover is dropped and not duplicated.

Since this code decides which table a result fills, I also want a wider guard on isolation. Statements with the same columns should follow each other on one component and on fresh components, and each result must show exactly its own rows forwards, backwards, through RecNo and RecordCount, including the empty case. The memory-table count should be 1 while open and 0 after Close. Three results open together must keep separate table names. And a result that fails part way while filling, injected on the 40th record, must leave nothing behind for the next open.